When a headless command such as --text or --save-mp3 fails, the terminal shows the failure twice. It appears once in the command's own output and again as a logging warning from the program's categories. Commands should report each failure once, on their own streams. Anyone debugging should still be able to turn the warnings back on with QT_LOGGING_RULES.

Today runCommand sets up a QCoreApplication and writes its results and failures through QTextStream on stdout, and probably on stderr too. The program's own code also logs warnings through its logging categories, and those go to the same terminal. A user running a command therefore sees a failure once as the command's message and again as a log warning. The cause is that nothing quiets the categories in command mode. I'll add a small helper next to StreamDialogs, which is already the stream-facing side of the commands, and call it right after the application is built.

The helper sets filter rules that turn off warnings for vellumtone.* only. Qt applies QT_LOGGING_RULES after setFilterRules, so someone debugging can still switch them back on. I chose filter rules over a custom message handler because a handler would also swallow Qt's own warnings and would ignore the environment override. A test should check two things: a failing command prints its error exactly once, and QT_LOGGING_RULES brings the category warnings back.